The scene script has no working `pick` command yet. A script needs to be able to pick up a scene element: hide it, mark it as touched by the script, and send its inventory item flying to the inventory (or the journal, for a journal element). An optional label should be run when the item lands. `pick ^item` should add one to an item's count directly. The same item must not fly twice when two elements carry it.

In this fixture a scene element can hold a pointer to an inventory item in its `inventory` slot under `kScriptInventoryItem`, can be flagged `isJournal`, and has `visible` and `scriptTouched` state. The world tracks flights in `world.inventory.flights`. `pick` should accept `$element` with an optional `!label` to run on landing, and `^item` for an item. For an element, the command should set `visible` to 0, set `scriptTouched`, and mark the item picked so that `isPicked()` reports true. If the item is not picked yet, it should also start one flight. If the item is already picked, because another element carrying it was picked first, the element should still hide, but no second flight should start. A journal element should start a flight toward the journal even without an item. For `^item`, no flight is needed: the count just goes up by one, within `maxCount`, which the test raises to 3.

The fixture needs more elements: "coin", "coin_twin" (both carrying `key`) and "page". A new test should pin down several things. Picking coin hides it, marks it touched and picked, and leaves exactly one flight. Picking the twin hides it and still leaves one flight. The journal page brings the count to two. `pick ^key` raises `getCount()` by exactly one. How the item's state and flights are stored elsewhere, and how the `!label` callback is wired, still need a look in the command implementation.